The program's window classes still carry Delphi-style names like TfrmImagePrint, TfrmDataPrint and TfrmSetting, and these say nothing about what each window does. Rename them across the code to descriptive names, so the controllers and window list read plainly and new readers can find their way.

ScreenPrintController drives the main window's "Screen Print" button. It holds a reference to the Screen Print window, forward-declared and typed as TfrmImagePrint, along with ReportSourceProvider and UserDialogs. The window class is being renamed to ScreenPrintWindow, and its header, source, generated Ui class and ui_ header move with it. So this header needs the forward declaration, the constructor parameter and the window_ member changed to the new name. Nothing else in the controller changes. I prefer a forward declaration here over including the window header, as before, so a change to the window's header doesn't force everything that includes the controller to recompile.

Other places need the same edit. The controller's .cpp has to include gui/reports/ScreenPrintWindow.h. ProgramWindows changes its includes and accessor types. The ECO report and settings controllers get the same treatment for EcoReportWindow and SettingsWindow. The .ui file's class name has to match Ui::ScreenPrintWindow. I also still need to check the build lists and tests for any leftover old names. This is a pure rename, so the existing tests should pass unchanged once their type names are updated. A clean build is the main check.